The helpers that read a request's record and add a record group, both driven by a catalogue row, live privately in one source file and read only quote-service rows. Other code that builds or answers messages cannot reuse them, and would have to copy them.

Right now this file defines RequestRecord and AddBody as local templates. RequestRecord reads the group that a quot::NELOQuotMessageDef row names. If TZOReadGroup returns nonzero, it resets the record to zero, so a half-decoded key never acts as a filter. AddBody adds a record under the body part's field id and layout. Nothing in either helper depends on the quote service except the parameter type of RequestRecord. So the natural home is the message builder header, which already covers building for either service. There I make the row a template parameter too, and include the catalogue header so NELOBodyPart resolves.

With the templates moved, I delete the local copies here. This file then picks them up from the builder header, which it probably includes already, though I still need to check that. I also have to make sure no other translation unit keeps a duplicate that would now collide with the header's versions. A test should check that a request missing its group, or carrying one that fails to decode, yields a zeroed record, and that AddBody output reads back equal.